The batched io_uring writer tries its quick create for every small file, even in output folders that already existed before the save, where names may already be taken. Only folders the save made itself should take that quick path. Existing folders should get the normal handling of whatever already holds a name.

Right now writeBatch puts every queued file whose content is contiguous into the io_uring batch, whatever folder it goes into. That batch is built only for the plain case, a file created anew. In a folder that was already there, a create can meet a name something else holds, and only OutputFile knows how to look at that. SaveRun already knows whether it made a folder (folder->made), so I pass that down through SaveWriters::write as a `fresh` flag and keep it in PendingFile. writeBatch then skips files that aren't fresh. The flag defaults to false, so any caller I miss stays on the careful path. The unthreaded branch must carry the flag too.

The header comment about the same path also needs fixing. It claims the last file queued is the one left on disk. What holds is that each copy is written whole in turn, since a path is queued again only for the same entry with the same content. The queued-twice test now has to pass fresh as true so the batch still runs.

Since io_uring's worker does the work, several writer threads would mostly wait on each other in the folder they create in. So when FileBatch::available() says yes, I use one writer. A test should pin down that every file keeps its creation time attribute, whichever way it was written: plain, holed or empty.